The check-job tests do not survive the project's formatter. The two table-driven tests lay out their rows of cases by hand, one case per line, so the columns can be read across. Running clang-format over the file reflows those tables into something unreadable. It also leaves one over-long expectation unwrapped. The file should hold its own under the formatter: the case tables keep their hand layout and everything else follows the house style. Then formatting runs stop churning the file.

The file has two tests built on a local Row struct and a vector of brace-initialised rows. They are VerdictsFollowWhatEachReplyWas and TheModeSwitchedForTheCheckIsAskedBackWhateverHappens. Each row is written on one line, for example the "cancelled midway: still put back" row, so the fields line up as a table. The formatter doesn't know that and would break and re-indent those initialisers. That destroys the point of writing them as tables. Elsewhere, the EXPECT_TRUE on sent.back().restores || row.leftSwitched carries its streamed message on the same line. That line is probably past the column limit.

I could tune the style file globally, for instance to change how braced lists bin-pack. That would affect every other file and still wouldn't guarantee one row per line. So I'd rather fence just the tables with clang-format off and on comments. The off marker goes just before the struct definition and the on marker just after the closing brace of the rows vector. The loop and assertions below stay formatted normally. For the long expectation I simply wrap the streamed message onto a continuation line, as the formatter would. The assertion itself doesn't change.

None of this changes behaviour. The rows, their fields and every check stay as they are. What matters is that the tests still pass unchanged and that a formatting run over the file now leaves it untouched. Other test files in the same suite probably deserve the same look.